The corpus test that checks every formula in real workbooks tokenizes does not read the formulas the way the engine does. It scans the raw part text for a handful of element names and then undoes a few entities by hand. It can therefore miss formulas, cut them short, or hand the tokenizer text the engine never sees, such as text with undecoded character references or oddly formatted tags. The test should pull formula text out of worksheet and workbook parts with real XML parsing, so that a failure points at the tokenizer and not at the harness.

Today `FormulaTexts` walks the part text one `<` at a time. It takes the name up to the first space, slash or `>`, and checks it against a fixed set that lists `xm:f` as well as the plain names. It skips self-closing tags by looking at the character before `>`, and it copies everything up to the next `<`. The test then runs a small `unescape` lambda that replaces five named entities. This only works for tidy markup. A name followed by a newline or tab is not matched. A CDATA section or comment inside the element ends the text early. A numeric character reference passes through undecoded. Any other namespace prefix on a formula element is missed unless someone adds it to the set.

The project already has an XML reader for tests with a callback interface: `testing::parseXml` with an `XmlHandler` carrying start, end and text callbacks, each given a depth. I will use it here instead of extending the scanner. Matching on `name.local` covers `f` under any prefix, so `xm:f` can come out of the set. Decoding of the text probably happens in the reader, so the hand-written `unescape` goes away and the loop uses each text as the formula directly. I still need to confirm the reader decodes numeric references the same way the engine does. Patching more cases into the scanner would keep a second, weaker parser alive in the test.

The depth matters. On a start tag for a formula element I record its depth and push an empty string. Text callbacks at exactly that depth are appended to the last entry, so text split across several callbacks is joined. Text of any nested child is ignored. The matching end tag clears the recorded depth. Empty and self-closing elements leave an empty string, which I erase at the end. That keeps the old behaviour of skipping them without a separate check.

If the reader throws `std::runtime_error` on a part, the function returns nothing for that part. A part the reader refuses is refused by the engine too, so its formulas never reach the tokenizer. Reporting them as tokenizer failures would be noise. I will say so in the comment above the function. The cost is that a malformed corpus part silently checks zero formulas. The `checked` count in the test should still show whether the corpus was actually exercised.

The test needs the XML reader header included. The filtering by part name, `xl/worksheets/` prefix or `xl/workbook.xml`, stays as it is. What the test should pin down is unchanged: every formula the engine would read from the corpus tokenizes. Since the extracted text now comes from a real parse, a failure should show the exact decoded formula, along with the file and part name, and it should point at the tokenizer.